The timing mode currently reports only how long it takes to hyphenate a single dictionary entry and how long it takes to build the pattern cache. It says nothing about how hyphenation scales when the result list is much longer than any real entry's. I want the timing output to also report a median time for hyphenating a large batch of real dictionary words, so regressions on long lists become visible.

Today timeMode loads the dictionary, times cold runs that build the pattern cache and warm runs of Hyphenate on one entry, sorts both vectors and prints their medians next to the entry and the pattern count. A single entry yields only a handful of rows, so any per-row or quadratic cost in HyphenateResults would hide behind the small numbers. I build a list of up to 1,000 HyphenationRow values straight from dictionary.entries. For each entry I take the first line, then the part before the '/' flags, and I keep only words longer than 5 characters so the rows carry real hyphenation work. A dictionary with fewer qualifying words just gives a shorter list, and the loop bound on entries.size() keeps that case in range.

I call HyphenateResults directly with the already-warm doc.patternCache, ui and settings rather than going through Hyphenate. That way the number measures hyphenation of the rows, not document handling. Each repeat copies the list before starting the timer, because HyphenateResults probably modifies the rows in place and the copy should not count. I take the median, like the other metrics, and print it as hyphenate_1000_rows_ms. This assumes repeat is at least 1, which the existing median lookups on cold and warm already depend on.